Several test files wrap a `for` loop's body in braces even when that body is a single statement. In this file that happens in the XML lookup helper `XmlValue` and in the writer-thread loop of the concurrent-records diagnostics test. This doesn't match how single-statement loops are written elsewhere, and it adds lines without adding meaning. I want these loops tidied to the lighter form, consistently across the test suite, with no change in what any test does or checks.

In `XmlValue`, the outer loop walks the children of the root element. Its whole body is the inner loop over each part's children, which has its own braces and either returns the matching element's content or continues. In `ConcurrentRecordsArriveWholeAndAFullQueueDoesNotBlock`, the loop over `kThreads` does one thing: it pushes a lambda onto `writers` with `emplace_back`. The lambda runs over many lines, but the loop body is still a single expression statement. In both places the outer braces only add a closing-brace line. Dropping them lets the reader see at once that the outer loop holds exactly one thing.

The risk in this kind of cleanup is pulling a following statement into the loop, or pushing one out, by mistake. In `XmlValue`, `return std::nullopt` has to stay after the outer loop. Once the braces go, the inner loop's closing brace ends the outer body, so that return stays where it is. In the test, `for (auto& w : writers) w.join()` follows the thread-spawning loop and must remain a separate statement. The lambda's own braces and its trailing `);` close the `emplace_back` call cleanly, so nothing shifts. I keep the indentation as it is so the nesting stays readable. I won't touch braces inside the lambda or the inner loop, because those bodies hold several statements.

Other test files have the same spawn-threads-in-a-loop shape and should get the same treatment so the style matches. No new test is needed. The existing tests should compile and behave exactly as before, which is the only thing to confirm.